On ext volumes, removed files can often be brought back, from the journal's older copies on ext3 and ext4 or from a freed inode's own block map on ext2. The tool should report that recovery for each such entry and copy its data. It should also say when part of that data has since been overwritten.

Right now `notes()` for an ext entry only reports `createdIsChangeTime` and `inodeReused`. `mapFile()` refuses anything that is not a file, returns NoData for a reused inode, and otherwise maps the data from the entry's own size and the live block layout. A removed inode whose map the removal cleared would therefore map to nothing useful. The volume now keeps a `recovered_` table of `RecoveredInode` records, and each `ExtEntry` carries a `recovered` index into it. So these two methods have to consult that table. `notes()` should pass through the record's `source` and `partlyOverwritten` so users see where the data came from. `mapFile()` should hand off to a separate `mapRecovered()`, because the data is read through the recovered inode copy and the `own` block map, not the live inode. That keeps the normal path untouched.

The order matters. The `inodeReused` check stays ahead of the recovery hand-off, so an inode that now holds a live file still returns NoData even if it is marked recovered. Non-files still fail first. `mapRecovered()` itself still needs writing, and it should claim only the blocks in `own`. Tests should cover three things: a journal-recovered file reports Journal as its source and maps its surviving blocks, a partly overwritten one sets the flag, and a reused inode still gives NoData.